Coarse-level l1-Jacobi smoothing currently takes two passes over each row: it first builds the inverse l1 row sums into a scratch buffer, then applies the damped update. This costs extra memory traffic in a hot loop. The coarse smoothing step should run in a single pass while giving byte-identical results.

Today, on a coarse level with l1 smoothing, smooth fills a thread_local inv vector through inverse_l1_row, using a ones vector as the "u". It then calls damped_step, which adds omega times inv times r to u. The row of the data term is read once to build the sums and then never again, and inv is written and read back for nothing. I want one function that goes through row i once. For each j it forms d[j], which is pen[j] plus the magnitudes from the centre, east, below and above stencil rows, summed in exactly the order data_row uses. It takes 1/d[j] when d[j] > 0 and 0 otherwise, and then applies the step. The finest level already has its own fused path with stored inverses. This new path is for levels where me is non-empty.

The order of summation is the risk. Any reordering changes rounding, and with it the bytes, so I will mirror data_row with every u set to 1. The boundary rows pass nullptr for the missing neighbour rows. The penalty row needs the same edge mapping that inverse_l1_row probably uses, so I will add penalty_l1_row on Level. The test should compare the two-pass result against the one-pass result with memcmp on every row of every level where me is non-empty, using random r and u and omega 1.7, and include the first and last rows.